The id-list functions, ParseDisplayNameToIdList among them, hand back raw shell-allocated pointers through LPITEMIDLIST& out-parameters. Every caller has to remember to free the result or wrap it with PidlOut. I want these results to come back already owned, so that a missed free cannot leak a list.

Right now ParseDisplayNameToIdList takes an LPITEMIDLIST& and sets it to nullptr up front. It builds the result in a local TKdIdListPtr called parsed and, on success, hands it over with parsed.release(). Callers such as TKdShellLocator::SetPath and ParseDesktopDirectory go through PidlOut(list), which relies on the LPITEMIDLIST& conversion operator of TKdPidlOut. Tests take a raw pointer and wrap it by hand afterward. I'll change the parameter to TKdIdListPtr&, reset it at entry, and move parsed into it. This keeps the contract that a failure leaves the list null.

I'm dropping the reference conversion on TKdPidlOut rather than keeping PidlOut as the adapter. The conversion exists for this unit's own functions and for SplitParentAndItem, and that is exactly the raw-ownership handoff I want gone. The LPITEMIDLIST* conversion stays for real shell calls. IdListCopy, IdListConcat, SplitParentAndItem, GetDesktopDirectoryParts and GetSpecialFolderIdList should move to TKdIdListPtr in the same way. Callers then drop PidlOut, and tests hold TKdIdListPtr directly. A test should show that a failed parse resets a list that started non-null back to null.